In the file-generation window, the entity name beside the number can name another entity as a number is typed. An existing folder typed without its final separator should still be accepted. The "Imprimir Erros" button shifts the other buttons when it appears. The end message shows stale progress bars. All four should be fixed.

Today lblNome is set when an entity is picked through btnEntidadeClick, but nothing watches edEmpresa's typing, so the label can keep naming the previously picked entity. I'll connect textChanged to a new edEmpresaChange handler. It queries NOME from TABEMPRESA for the typed number. A blank field clears the label. A non-numeric entry or a number with no row shows kUnknownEntityName. A row with an empty name still counts as an entity. A DbError just clears the label, because the run's own checks report database problems. For the folder, completeFolder applies GeneratorRequest::withFinalSeparator. It runs on editingFinished and again at the start of btnGeraArqClick, so a typed path is completed before the run reads it.

btnVisualizar gets retainSizeWhenHidden, so showing or hiding it never moves BitParar or btnGeraArq. Reserving its room is better than re-laying out the row. showBox calls applyProgress and repaint before the dialog, so the bars look current. Tests should pin down the name cases ("1x", " ", 9), that button geometry is unchanged during and after a run, a full total bar (43) at the end message, and that a missing folder keeps its message.